Deleting files through the search-driven delete procedure does needless attribute work on every entry. For each one it re-reads attributes the search has already returned, and it rewrites attributes on entries that carry no read-only, hidden or system bit. On large trees this is a wasted round trip or two per file. Deletion should use the attributes the search found and touch attributes only when a protective bit blocks removal.

Today deleteEntry calls GetFileAttributesA to get the attributes first and returns false if that fails. A reparse point is removed as it stands. For anything else it always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before the remove. If the remove fails, it restores the old attributes without the directory bit and keeps the original last-error around that call. gtiDeleteFilesProc already holds entry->dwAttributes from the search, so the read is redundant there. The unconditional set is a wasted write for ordinary files. On failure it also does a second wasted write, restoring bits that never changed.

I will add an overload that takes the attributes. The existing two-argument form reads them and forwards, so other callers need no change. In the new body the clear only happens when one of READONLY, HIDDEN or SYSTEM is set. The restore then runs only if the remove failed and the clear actually succeeded, so a failed or skipped clear never causes a rewrite. The reparse-point branch stays first and untouched. The header needs the declaration, and the delete proc passes entry->dwAttributes.

One edge case: search data can be stale if the entry changed after the listing. That seems acceptable, because a wrong guess means the remove can fail where a fresh read would have cleared the way. Tests should pin down four things. A plain file is deleted with no attribute write. A read-only file is deleted. A failed delete of a read-only entry leaves its bits restored and keeps the remove's last-error. A link to a directory still removes the link, not the target.